Two test files each carry their own copy of the same fontconfig query, which checks whether any installed outline face covers a given character. One is the regression suite's CJK case and the other is the glyph-run test for characters the page's faces lack. The copies are identical and easy to let drift apart. I want a single shared test-support helper that both tests use, so the check is defined once and behaves the same everywhere. Neither test's meaning or failure messages should change.

Right now the regression test file defines a free function, an_outline_face_has, and the runs test defines a local lambda, listed. Both build an FcPattern with a one-character FcCharSet and FC_OUTLINE set true, call FcFontList, and report whether the result set is non-null with nfont greater than zero. Each then destroys the set, object set, charset and pattern. Because of this, both files include fontconfig directly only for that query. The duplication is the whole problem. A fix to cleanup or to the match criteria would have to be made twice. I'm choosing a new support header, support/outline_faces.h, that exposes fixtures::an_outline_face_has. That fits the existing support/ includes like log_capture.h and font_fixtures.h better than moving the lambda into one test and having the other reach into it.

Once both call sites use the shared function, the fontconfig include comes out of both test files. The body keeps exactly the current logic, including the nullptr check on the font set, so behaviour is unchanged. The EXPECT_TRUE messages stay word for word, including the hex code point and the pointer to scripts/setup. The new support source has to be added to the test build and linked against fontconfig; I still need to check the build file for that. No new test is needed. Both existing cases already exercise the helper against real installed faces, so they cover it.